valueString() is meant to produce text for messages. Today it spells out every value of an element, so a lookup table, pixel data or a corrupt length field claiming far more than the file holds yields an enormous string. Long values should be cut short with a marker, while short values stay exactly as they are.

Right now, for anything other than the special VRs, valueString() calls findAndGetOFStringArray on the item and returns every value as text. For a 100000-entry palette LUT, or for a malformed element whose length field claims something like 173 MB, that turns a whole binary payload into one huge string just to put it in a message. I want a cap. I'll fetch the DcmElement with findAndGetElement and check getNumberOfValues(). At 64 values or fewer I keep the getOFStringArray path, so the output for those elements does not change. Above 64, I take the first 64 values with getOFString, put a backslash after each, and finish with "...". If any single getOFString fails, I return an empty string, just as a failed lookup does now.

For tests, the US LUT case should pin down the exact length, 64 × 5 + 3, plus the prefix and the trailing "\...". The real-data test for malformed files can now call valueString() before the >1 MB skip. It should assert that the result stays under a bound on every element, including the ones that get skipped afterwards.